The hostile-arguments tests compare folder snapshots, maps from path to kind and content, with plain equality. When one fails, the output is a wall of map contents and it is hard to see which file changed. There is also a false failure. Omitting an optional key is a valid call, so the command may run and change the project, yet the next checks still compare against the snapshot taken before that call. Failures should name only the paths that changed or disappeared, and a legitimate run should not make later cases report a spurious difference.

Today `picture` walks a folder and returns a `std::map<std::string, std::string>` of path to a description of kind and content. Several checks in the `HostileArgs` fixture compare two such maps with `EXPECT_EQ`: in `expect_nothing_outside` against `m_sentinel_before`, in the missing and mistyped keys test against a per-key `before`, and in the no-repository test against the sentinel. When the maps differ, gtest prints both whole maps. With file contents in the values, that dump is long, and finding the one path that moved means diffing it by eye.

I want a failure message that lists only what differs. A small helper, `changed_paths(before, after)`, walks `after` and records each path that is missing from `before` or whose value differs. It then walks `before` and records, with a leading minus, each path that is gone from `after`. Each entry gets a leading space so the list reads cleanly after a "changed:" prefix. A macro, `EXPECT_SAME_PICTURE(after, before)`, wraps `EXPECT_TRUE(after == before)` and streams that list. I use `EXPECT_TRUE` instead of `EXPECT_EQ` so gtest no longer prints the full maps. I use a macro instead of a helper function so the failure keeps the file and line of the caller. The arguments are parenthesised, and `before` is evaluated twice, which is harmless because callers pass plain variables. Every `picture` comparison in the file switches to it, including the sentinel checks.

The second problem is in `MissingAndMistypedKeysAreRefusedBeforeAnythingIsTouched`. For each key, the test erases the key and calls the command. If the key is required, it expects a refusal and an unchanged project. If the key is optional, the call is legitimate and may succeed and write into `m_project`. After that, the loop over `wrong_values` still compares against a `before` captured ahead of that call. Any change from the legitimate run then shows up as a false failure in an unrelated case.

The fix is to retake the snapshot after the missing-key call, so later cases measure only their own effect. That means `before` can no longer be `const`. I retake it unconditionally, whether or not the key is optional. In the required case the project should already be unchanged, and that is asserted just above, so the refresh costs nothing there. I considered skipping the omitted-key call for optional keys, but that would stop exercising the command with its optional key left out, which is worth keeping.

There are edge cases in the helper. If both maps are equal, it is never consulted for output because the expectation passes. A path whose kind flips from file to folder shows up as changed, not as removed and added, because the value carries the kind. Ordering follows the map, so output is deterministic.

The tests themselves pin the behaviour. The existing assertions keep their meaning, because equality is still the criterion. Only the diagnostics and the optional-key baseline change. It would be worth confirming that an optional-key shape which does write files now passes the wrong-value cases, and that a deliberately broken comparison prints just the offending paths.